The service buttons (ping, version, hold, dump, erase, program) talk to the boot loader over TCP, but the window's pages stay enabled the whole time. The user can click elsewhere while a command is in flight. The memory dump does lock the pages, but it does so with its own hand-written setup and cleanup rather than the shared device-operation path the rest of the tools use. Both should behave like every other device operation: the pages are off while they run, and on success, a failed connect or an exception the pages come back, the progress is hidden and the link is let go.

Today `run_service_button` takes `link.guard.begin()` itself, keeps the medium with `MediumKept`, opens TCP with `open_tcp`, runs the command and always calls `link.click_disconnect()`. It never touches the view, so nothing disables the pages. `memory_dump` is the opposite case. It takes the guard, then builds a local `Restore` struct whose destructor disconnects only when `tcp_link` is set, clears the abort flag, hides the progress and re-enables the pages. Before connecting it disables the pages, shows the debug page and shows the progress. It then picks a connect path per route: `open_tcp` for boot_ethernet, `ConnectClick` for application and network_board, and for boot_serial a refusal if TCP or modem is selected, otherwise `close_com232`, `open_serial_link` and a restart into the serial boot loader. That is a second copy of what `DeviceOperation` already does, and the service buttons have no copy at all.

The obstacle is that `DeviceOperation::start()` only knows the main window's `ConnectClick`. These tools connect their own way. I'll give `OperationPlan` an optional `connect` callable that returns true when connected and leave the default unchanged when it is empty. Each tool can then hand its own connect to the operation. The alternative is to keep the local `Restore` and bolt a page toggle onto the buttons, which would leave two diverging restore paths. I'd rather have one.

The operation only closes what it opened, because `open_` is set only after a successful connect. A failed `open_tcp` would therefore leave a half-open TCP link behind. So `open_tcp` has to call `click_disconnect()` itself when `open_com_tcp` fails. For the serial plan, the TCP/modem refusal moves inside the lambda, so it fails before anything is asked. The application and network_board routes get no `connect` and keep `ConnectClick`. Both tools clear `wait_text` so the operation's wait panel stays away. The dump shows its own progress through `op.show_progress` after `op.start()` succeeds, and its loop checks `op.aborted()` instead of reading the view's abort flag.

Ordering matters here. `MediumKept` must be constructed before the operation so that its destructor runs after the operation's. The operation lets the TCP link go, and only then is the main page's medium put back. `show_debug_page` and `clear_terminal` stay with the dump, before the connect. In `run_service_button` I'll call `op.end()` where `click_disconnect()` was. If the connect fails, the reply stays empty and the button reports its "failed" text as before.

The signature changes: `run_service_button` now takes an `OperationView&`. The header comment needs to say the pages are off meanwhile, `FlashServicePanel::service_click` must pass `ctx_.view`, and the existing button tests need the window argument. It is worth checking whether any other caller of `open_tcp` relied on the link staying up after a failed open.

The tests should pin down a few things. A boot_serial dump with TCP selected returns -1 and leaves the pages enabled with no panel showing. An exception thrown from the progress callback during an ethernet dump sees the pages disabled while it runs and leaves them enabled afterwards, with the panel hidden and `link.state.connected` false. A following dump still succeeds, which proves the guard was released. The existing ethernet button test should still end with `tcp_link` false, showing the medium came back.